When Z sort is on, each frame turns the model (and projects it if perspective is on) in one pass over the triangle table. The depth sort then makes a separate pass to read every row's view z. The same happens in the side views. On large models that extra walk over the table costs time every frame. The sort's keys should be gathered during the turn itself. The resulting table, sorted rows included, must stay bit-for-bit the same as it is today.

Right now run_frame takes one of two paths. If Rotate is checked, it calls RotateAndProjectModel when perspective is on; otherwise it calls RotateModel. If Rotate is unchecked, it calls ProjectModel alone when perspective is on. After that, if Check6 is ticked, DepthSort always runs as its own call. draw_side_view calls RotateModel and then sorts the same way. The rows are already in hand during the turn. The single-precision SSE path has just stored each vertex's z, and the double path has just rounded it. So the sort keys can be taken from each row there, without a second pass. I'll replace the fused rotate-and-project call with RotateModelThen, which takes an AfterTurn carrying separate project and sort flags. run_frame computes `sorting` once. When Rotate is off, nothing is being turned, so the project call and the sort call stay separate, in that order. The side view passes only the sort flag.

The keys have to be read from the stored single values, not from the wider intermediates, or the ordering could differ. Each key also has to come from a single store so it is consistent. Two threads split the rows, so each key has to land by row index rather than in arrival order. A no-op keyer keeps frames that don't sort as cheap as they are now. The fused test should cover both sort methods, one and two threads, and single and double precision. It also needs rows that repeat others so keys tie, rows far behind the eye, and NaN and infinite values. The check is that the full table matches the three separate calls bit for bit.